The store class handles two database backends, a local SQLite file and a PostgreSQL server, and mixes both sets of raw calls in one place. Nearly every operation asks which backend it is on before it does anything. This covers connection setup and teardown, the lock waits, reconnecting after the server drops, running statements, and spotting other workstations' changes. The result is hard to read, and a fix for one backend can easily break the other. I want each backend's details kept apart and the shared store logic written once, without branching on the backend. Users should see no change in behaviour.

Right now `Store` keeps a `sqlite3* db_` and a `pg_conn* pg_` and tests `pg_` all over the place. The destructor closes both handles. `executer` has one branch that sends the query with `PQsendQuery` and a retry path for `BEGIN` after an idle disconnect, and another branch that calls `sqlite3_exec`. `derniereErreur` reads `PQerrorMessage`. `retablirConnexion` runs `PQreset`, clears `preparees_`, drops `publicationServeur_` and calls `parametrerSession` again. The lock-wait code is split between `attendreVerrou`, the SQLite busy handler, and `attendrePg`, which polls the socket and calls `g_signalAttente` after a second. `connecter` and `joindreServeur` open the raw handles. The backend is not a property of one method. It runs through the whole class, and that is where the problem comes from.

I want `Store` to own a single engine object, `moteur_`. Each constructor builds it: `moteurSqlite(*this, db)` for a file and `moteurPg(*this, pg)` for a server. The shared code then asks the engine, through `executer(sql, &erreur_)`, `connexionPerdue()`, `motDeLaConnexion()`, `versionDonnees(...)` and `transactionLaisseeOuverte()`. Wherever the backend really changes the SQL text, as in `tables()`, the `BEGIN` form, `REINDEX` versus the SQLite path, and skipping `copieAvant` on a server, a small `surServeur()` test takes the place of the raw pointer check. I could have put an `if (pg_)` inside each helper, but that is the current layout under a new name. I could also have subclassed `Store`, but that would break `ouvrir` and `ouvrirServeur`, which hand back a plain `Store`. A member engine leaves the public type as it is.

Everything that was just deleted has to land in the engines. `parametrerSession` with `lock_timeout`, `application_name`, `plan_cache_mode` and `LISTEN` has to run when the PostgreSQL engine is built and again after a reset. `ouvrirServeur` stops calling it directly. The SQLite busy handler, with its 3 s back-off after an abandoned wait and its 2 ms then 20 ms sleeps, has to be registered by the SQLite engine, because `ouvrir` no longer registers it. The engine takes `*this`, so it can still reach `sansAttente_`, `attente_`, `abandon_`, `attenteSignalee_`, `enTransaction_`, `preparees_` and `publicationServeur_`. `connecter` and `joindreServeur` move out of this file as well. `ouvrirServeur` still calls `PQhost`, so the libpq header stays included. Other files that used to get `sqlite3.h` through the shared header probably need to include it themselves. `g_observateurPlans` becomes an extern in the internal header, presumably so the SQLite engine can report plans.

Order of teardown matters. `PRAGMA optimize` has to run while the SQLite handle is still open, so the destructor calls `optimiser` first and only then resets `moteur_`, which now does the closing. `derniereErreur` calls `moteur_` without a check, so both constructors must always set it.

`modifieeAilleurs` has a catch. The server branch used to report a change when a notification came from another backend PID, and then set `versionDonnees_` to 0. The shared code now says "changed" only when the version differs from the one stored, and never on the first call while it is still negative. The PostgreSQL engine therefore has to return a value that differs from the previous one when another session notified, and the same value otherwise. The hourly `PRAGMA optimize` check now sits outside any branch. It is probably safe because `optimisation_` is only started for files, but I still need to check that. The failed-`BEGIN` path has to keep its rule that a server transaction left open gets rolled back.

Tests should cover these cases. A PostgreSQL transaction whose advisory lock times out leaves the session idle. An idle disconnect followed by `BEGIN` reconnects exactly once, and never inside a transaction. After a reconnect, `LISTEN` and `lock_timeout` are back in effect. The SQLite busy wait still gives up after `g_attenteMaximale` and still signals at one second. `modifieeAilleurs` ignores this connection's own commits on both backends and reports other connections' commits.